The parameter check judges each value as typed, but the data file rounds reals to five digits before the solver reads them. A grading of 0.999996 passes yet is written as 1.00000. The check should judge, and report, what the solver will actually read.

Today `write` sets a real precision of 5 on its stream, per entry sets the entry's `notation`, and calls `writeValue` with the entry's kind and text. The check code has no way to learn what text lands on a data line, so it can only judge the typed value. I want one function, `valueText`, that formats a single value exactly as the writer does. It uses a string stream with the same precision and notation and goes through the same `writeValue`. I also want the literal 5 turned into a shared constant, `realPrecision`, so the two paths cannot drift apart. I could copy the formatting into the check instead, but a copy would drift the first time notation handling changes.

Tests should pin down a few cases. 0.999996 for a grading is reported as held as 1.00000. A tiny gap such as 0.000004 becomes 0.00000. A discharge pressure of 100000.000001 must count as equal to the suction pressure once written. The header needs the declaration, and the check code will call this per field.